The page painting tests all format expected numbers, colours and text the way the recording canvas logs them, but each test file does this with its own helpers. There is a local num() in one file, mcColour and mcUtf8 in another, and stagePageNumber in the shared stage-page fixture. These are near-copies and could drift apart, which would make a test fail for the wrong reason or pass when it should not. I want the page tests to share one set of log-formatting helpers, with names that do not tie them to stage pages, so every file compares against the canvas log in the same way.

In this file, the transient and smooth page tests build their expected canvas log lines with stagePageNumber, which comes from the stage-page fixture namespace. I use it for drawLine, fillRect, fillEllipse and drawEllipse coordinates: the pad centre, the pad point from transientPadPoint, the halo and ring offsets such as cx - 11.6 and v.x - 15, the strip bar end at 553 - 178.5, and the cut marker leader from smoothLevelY. Other page test files do the same job with private helpers. The dynamics tests have num(), which uses %g on a value narrowed to float. The multiband tests have mcColour, which prints #%08X, and mcUtf8, which encodes UTF-16 text for drawText.

The need is consistency more than a fault. All of these helpers try to reproduce exactly what the recording canvas prints. If one copy narrows to float and another does not, or formats a colour differently, the expected strings stop matching the log in ways unrelated to the painter under test. The name stagePageNumber also suggests the helper only makes sense for stage pages, while the gate, restoration and multiband tests need the same thing.

I could leave stagePageNumber in place and have the other files call it. That would keep a misleading name and would still leave colour and text formatting scattered. Instead I am putting one family of helpers in the shared testing namespace, named after what they format: logNumber, logColour and logTextCall. Each file then picks up only the ones it needs. In this file the change is mechanical. I swap the using-declaration and rename the calls. The arguments stay the same, and so do the expected colours and widths such as "#2BFFAD7F" with "width=6". stagePageTextAt stays as it is, because it still comes from the stage-page fixture.

The edge cases sit in the formatting rules, not in this file. logNumber has to keep the float narrowing that the old helpers had. Without it, values like cx - 7.6 would print with double precision and stop matching what the canvas logged. Negative values and whole numbers must print the way %g prints them, for example the fixed "553 476" in the strip test. logTextCall must still encode characters outside ASCII the way mcUtf8 did, since the multiband status text can contain them.

Alongside this I remove the local num() and mcColour/mcUtf8 copies, point the dynamics and restoration fixtures at the shared recording helper and context builder, and check that nothing else still refers to stagePageNumber before I drop it from the fixture header. That last check still needs a look across the test tree.

The tests themselves are the check. Every assertion here should pass unchanged after the rename, because the expected strings should come out byte for byte the same. If any line starts failing, that points to a difference between the old and new formatting, most likely in float narrowing or in %g output. It does not point to a change in the painters. It would be worth adding a small direct test of logNumber on a value that differs between float and double, so that this rule is fixed in one place.